Qt's own dialog texts are in English: standard buttons such as Cancel, and the file and print dialogs. The rest of the program speaks Czech, so the operator sees mixed languages. Qt's built-in texts should appear in Czech when the system has the Czech Qt translations.

Right now nothing installs a translator, so Qt falls back to its built-in English strings. QDialogButtonBox labels its Cancel button "Cancel", and the file and print dialogs are English too. The system probably ships the Czech texts as qtbase_cs under QLibraryInfo's TranslationsPath. So I would rather load that at startup than relabel buttons by hand in each dialog, which would never reach the file or print dialogs. The translator should be parented to the application so it lives as long as the application does. If the load fails, I delete it and return false, because a missing translation package is not a reason to stop the program.

main calls this next to Skin::apply and ignores the result. The whole-program test calls it in initTestCase under QVERIFY, so a machine without the translations fails loudly there. A small test then builds a button box with Ok and Cancel and checks that Cancel reads "Zrušit". That pins down that Qt's standard texts really come out in Czech.